The digits each computed quantity is shown with (pressure per unit, flow, velocity, hold-up time, split flow, split ratio) are currently known only to the calculator window, tied to its fields. A method's tables need to show the same values with the same digits, independent of the window.

Today the calculator keeps a private kFormatRows table keyed by Field, plus kPressureFormats indexed by unit. Its DisplayFormat(Field, PressureUnit) is the only way to get at them, and the Format struct lives in the calculator's header. Anything outside the window, such as a method's table, would have to depend on the window's Field enum or copy the numbers, and copies drift. So I'm moving Format and the digits into the calc namespace, next to PressureInUnit. A new Displayed enum names the computed quantities without reference to the window.

The window's DisplayFormat becomes a switch that maps each Field onto the shared one. Fields that are never computed still fall to nullopt, and an unknown pressure unit still yields nullopt through PressureUnitOf. Split flow and split ratio keep the shared {7, 1}. A test should check that each field's format is unchanged, that pressure varies by unit, and that an out-of-range unit gives nullopt.